The Python module still carries its own copy of file filtering, separate from what the command-line program does. The two can drift apart in how they read, write, replace files and report errors. The Python side also cannot do several things the program does. It cannot list a directory tree the way the program plans one, and it cannot clean up temporary files that interrupted runs leave behind. It cannot report the mode names either. The streaming filter offers no way to get the output of small chunks gathered so far without ending the page. Python users, and pagefilter.dask in particular, need all of this to match the program.

Today filter_file in the binding is a small file filter of its own. filterFileReleased opens the source with O_RDONLY | O_CLOEXEC and stats the destination to keep its mode and owner. It writes through cli::AtomicFile and batches output in a BlockWriter of kFileBlock (1 MiB), using thread_local input and output areas. Failures travel as a FileFailure holding only an errno and a destination flag, and are raised as OSError once the GIL is back. This duplicates the program's logic, and it borrows headers from cli/ that belong to the program, not the library.

The program's shared pieces now sit in a files/ library. That library has FileFilter with filterFile and an Outcome of counts plus an optional Failure, along with walkTree and removeStaleTemporariesBeside. I want the binding to call those and drop FileFailure, writeAll, BlockWriter and filterFileReleased. To keep "a run over many small files allocates nothing per file", I keep one FileFilter per thread in a thread_local optional. I rebuild it only when the modes differ, since a FileFilter is built with its modes and owns its read area. Output no longer goes through an output block in the binding. FileFilter writes each piece as the filter hands it over.

Error mapping needs care. Failure has a side (Source or Destination), an errno that may be 0, and a reason string. When errno is set, I still call OSError(errno, reason, filename), so the subclass stays right (FileNotFoundError and the like) and the filename is the caller's own object. When errno is 0 there is no errno to give. This is probably the "input and output are the same file" case that the library checks. In that case I raise a plain OSError of "reason: path". One consequence is that the message text now comes from the library's reason() rather than strerror. That probably reads the same, but it needs a check.

For pagefilter.dask, a private function returns the tree as ([(relative, size)], [(relative, reason)]). It releases the GIL for the walk. It takes an optional (device, inode) pair so that the output directory can be skipped when it lies inside the input, which is the same idea the planner uses with fileIdOf. Relative names are decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes survive as surrogate escapes and round-trip back to paths. Leftover removal converts every destination to a path while holding the GIL, then releases it for the filesystem work. The mode names come from kWhitespaceModeNames and kBodyModeNames as tuples of (number, name), so Python never hardcodes them. The filter() docstring should stop naming the program's output files and just say it matches the programs.

StreamFilter gains flush(). Its room is kFlushRoom, which is 64 KiB plus kFeedSlack, because the filter gathers at most 64 KB of chunks under 16 KB. It uses the same MaybeRelease and mutex pattern as feed and finish. The docstring must say that bytes needing later input stay held back and the page continues with feed().

Tests should pin several things down. feed of small chunks, then flush, then more feeds and finish, must concatenate to filter() of the whole page. flush after finish must raise RuntimeError. filter_file on a missing source must raise FileNotFoundError with the source name, and on a directory destination it must name the destination. Same-file input must raise OSError with the path. filter_file must also work after a mode change on one thread. The tree listing must cover non-UTF-8 names, the skip pair excluding the output directory, and the problems list. Leftover removal must delete stale temporaries but leave ones a live process holds, and the mode tables must list 0–3 and 4–7.